Number decoding takes the general, slower conversion for any double with more than about 15 significant digits, and long numeric values are common in real payloads. The wanted outcome is that doubles of up to 19 significant digits decode faster while producing exactly the same bits as the standard library's correctly rounded conversion, including ties to even, the sign of zero and out-of-range exponents. Key hashing for the token cache should also get faster without changing a single hash value. Otherwise cache slots and interning behaviour would drift.

Today the decoder has a shortcut only for numbers with at most 15 significant digits and a small power of ten. Both fit exactly in doubles, so one multiplication or division rounds correctly. Everything longer goes through the general conversion. The cache's byte hash, h = h * 33 + byte from JKHashSeed, is computed one byte at a time by JKHashBytes in the token value header. The decoder also has its own hashEightBytes, a loop over a table of powers of 33 that still multiplies per byte.

I am widening the fast path to 19 digits, the most that always fits in a 64-bit integer. It uses a 128-bit product with a table of powers of five. That table has 28 entries, which is probably why the exponents I test cluster around 27. I am also moving the eight-byte hash into the header as a lane-parallel form and using it from JKHashBytes. The cheaper option would be to keep the 15-digit rule and only tune the scanner, but 16 to 19 digit doubles such as 0.30000000000000004 are exactly what serializers emit. The risk with any hand-rolled conversion is a wrong last bit, so the tests matter more than the code.

For the doubles, the reference should be std::from_chars. It ignores the locale and is correctly rounded, and comparing std::bit_cast<uint64_t> of both results catches sign-of-zero and one-ulp errors that an equality on doubles would hide. If decoding fails, I return NaN so the comparison fails instead of crashing. Hand-picked cases should sit on the edges: halfway points just above 2^53 (9007199254740993.0 and ...995.0, one rounding down and one up under ties to even), and a tie broken by a far trailing digit ("9007199254740993.00000000001e0"). I also want a 20-digit value that must fall back, 19 digits with a fractional shift, 1e27, 9999999999999999999e27, 1234567890123456789e-27, a value with 28 decimal places, and zero with a large exponent and with a negative sign.

On top of that I add a seeded random sweep with std::mt19937_64, so a failure can be reproduced. It runs 200000 rounds of 1 to 19 digits with a nonzero leading digit, a point at a random place (always with at least one digit after it), a random sign and, half the time, an exponent from -30 to 30. I use ASSERT_EQ inside the loop so one bad case stops the run instead of flooding the output.

For the hash, the property is simply that the block form equals the byte rule. I run lengths 0 through 79 of random bytes from JKHashSeed, which covers empty input, tails shorter than eight, exact multiples and several blocks. A second case uses 24 bytes of 0xFF and seed 7. That pushes every 16-bit and 32-bit lane to its maximum, so any carry leaking between lanes shows up, and it checks that the seed is carried through rather than assumed. The header gains the bit and cstring includes it now needs, and the test file has to include the token value header to call JKHashBytes directly.

Elsewhere, the decoder's private hashEightBytes goes away in favour of the shared one. Big-endian hosts need a byte swap so the first byte stays in the low lane. I still need to check every place that hashes key bytes, to make sure all of them go through the same function so lookups keep finding their slots.